Clicking "apply to desktop" in the wallpaper panel freezes the main window until the desktop has finished installing the picture, and a slow or stuck desktop leaves the program unresponsive with no sign that anything is happening. The apply should run without blocking the window, show that it is in progress, and still report success or failure, advance the rotation and write the pictures exactly as it does now. The tests should also stop depending on process-wide replacement hooks for the desktop, messages and program exit, so that each test controls them on its own.

Today `TWallpaperFlow::imgAppToDeskClick` does the whole apply on the GUI thread. It asks for confirmation when configured to, writes Content.bmp and Mix.bmp, calls the desktop installer, and moves `FBgIndex` on. The installer is swapped out in tests through a static `TDeskBGSetFrm::setInstaller`. The `Installs` helper sets it in its constructor and clears it in its destructor. The main window has the same pattern for program exit (`TMainFrm::setTerminator`, a function-local static), and the message boxes have it through `AppMessage::setHook` and `InfoBox::setHandler`, installed once in `initTestCase`. Because every one of these is process-wide, the desktop call can't be moved off the GUI thread cleanly: a worker would be reading a global that a test may reset at any moment.

My plan is to pass the replaceable pieces in as one services object. `TWallpaperFlow` gets it in its constructor. `TMainFrm` gets it and hands it to its `m_wallpaper`. `TNotebookApp` takes it and threads it down. The static setters and the terminator then go away. In the tests, `WallpaperFixture` owns `fx.services`. `Installs` takes the fixture and stores its lambda in `fx.services.installer`, so it no longer needs a destructor. The main-window and app tests build a fresh `FakeServices` in `init()`, collect message text through `onMessage`, and count `quits` in place of `ends`. I prefer this to keeping static hooks and guarding them with a mutex. Per-instance services keep tests from leaking into each other, and the worker only sees an object that outlives the apply.

With the installer on a worker thread, `imgAppToDeskClick` returns before the desktop has answered. The flow needs to expose whether an apply is in progress (`applying()`) and to signal `applyStarted` and `applyFinished`. `TMainFrm` connects those signals to `showApplyRunning` so the window shows that work is under way. Everything with user-visible effects should stay on the GUI thread: the confirmation dialog, the `fx.messages` reports, the `FBgIndex` update and the config write. Only the installer call belongs on the worker. The tests rely on this. `fx.modalRuns` must already be 1 on return, and on failure `FBgIndex` must keep its old value while exactly one message names the cause.

There are edge cases to handle. When the user cancels the confirmation, or the background is missing and no install happens, `applying()` must already be false, or the tests' wait never ends. `Installs` appends to `paths` from the worker thread. That is acceptable only because the tests read it after the apply has ended, and I'll put a comment there saying so. The rotation test clicks five times in a row, so each apply has to finish before the next one starts. A second click while one is still running probably ought to be ignored rather than queued, but that needs a decision in the flow itself.

The tests get a `clickApply` helper that calls `imgAppToDeskClick` and then `QTRY_VERIFY(!flow.applying())`. Every direct call in the wallpaper tests switches to it, and every `TWallpaperFlow` is built with `fx.services`. The existing assertions can stay as they are: installer paths, Content.bmp and Mix.bmp existence, file bytes, the index wrapping to 3 after falling back to A1.bmp, and exactly one message when the desktop refuses.

Outside the tests, the main-window code drops the unused `QScreen` and `errorreport.h` includes and starts including `services.h`. Other callers of `TMainFrm`, `TNotebookApp` and the real installer still need checking so they pass the real services through.